When a small program is reassembled, the tool does an extra NASM and ld build just to place the sections, before the whole-source build. For a small source that extra build costs about as much as the whole build, and it is wasted when nothing needs pinning. Small sources should skip it. Larger ones should keep placing sections first.

Today `pin_sections_first` returns early only for flat, compiled, needed-library, CRT or extra-lib links. Otherwise it always reads the asm file into a skeleton and builds it separately so section starts can be pinned before the full build. For a tiny source, both the skeleton build and the full build are dominated by starting nasm and ld. The skeleton therefore nearly doubles the cost. The main loop already pins sections that moved after a whole build, so skipping the skeleton for small files loses nothing except an extra round when a pin is really needed. I'll stat the file and return when its size is below a threshold, 16 KiB. This avoids reading it with the ifstream that follows. If stat fails, I fall through to the old behaviour.

The existing test, which expects one layout run for a small program with a moved .data, has to change. I'll make it a table. One row pads the program with 3000 nops and a `--section-start` option and still expects one layout run. The other has no nops and no option and expects zero layout runs. In both rows reasm.asm is assembled once and the link extra matches the option.